Today an EDI file whose impedance values are too large for a finite apparent resistivity, such as a ZXYR of 1e308 or a ZYXR of -1.0e+200, is refused as a whole with "Wrong EDI Format!". So is a SPECTRA block whose products overflow. One damaged frequency should not cost the user the whole sounding. Such points should be handled like the other impossible points the import already handles: turn off only the affected apparent resistivity and phase, and name them with their frequency in the import warning. The rest of the file should load as usual.

The reader now has two ways to deal with bad numbers. Frequencies of 0 or below, and text it cannot parse, refuse the file with the place named. The import also has a gentler path that turns points off. It already covers a SPECTRA block of zeros and a frequency of 1e-300, with a warning like "4 points beyond what a measurement can give turned off (...)". Impedance values that overflow the apparent resistivity fall into the first group, which is too harsh. A frequency of 0 really breaks the sounding. A single overflowing Zxy only spoils the XY apparent resistivity and phase at that one frequency. So I want the non-finite resistivity or phase check to join the impossible-points path, and the refusals to keep only the frequency and parse cases.

In the existing ImpossiblePoints table I add three cases. The first puts ZXYR 1e308 at 1 Hz and expects 2 points off, the XY ones at 1.0000e+00 Hz. The second puts ZYXR -1.0e+200 at 1 Hz and expects the two YX points off. The third is the known spectra at 1 Hz scaled by 1e300, and expects all 4 points off. The damaged value goes at the second frequency, so the intact first point shows that only the bad one is touched. The reader tests that expected refusals for these inputs have to drop those cases. Their comment should point to the impossible-points test instead.

The export path needs a look too. A project that holds such a damaged point should export its numbers as they are. Re-importing that export should turn the point off again and name it, and every other point should come back unchanged. The spectra form probably carries the point flags, so nothing new gets turned off there. A round-trip test in the EDI site tests should pin that down.